The settings-file fuzz target still decodes into the test-support map editor and has to switch its logging off. It should decode straight into the plain settings values the program now uses, so the fuzzer exercises the real decode target rather than a test double.

Today the fuzzer reads the bytes into a SettingsImage and checks that every slot from 1 to SettingsImage::SlotCount - 1 holds either the matching line or stays untouched. It then builds a MapEditor, turns its logging off, and calls DecodeSettings inside a try that swallows ConversionError. MapEditor comes from tests/support and speaks in form control names. Elsewhere, decoding now targets plain settings values keyed by setting, and the other tests move to a recording values helper. So the fuzzer should decode into a SettingsValues from settings/settingsvalues.h, which needs no logging switch. I prefer that to the recording helper because the fuzzer only needs the decode to finish or stop cleanly. It never inspects the calls.

The slot checks stay exactly as they are. The ConversionError catch keeps its meaning: values set before the bad slot remain. The header comment should say "values" instead of "editor". The fuzzer should still pin down that any input either decodes or throws only ConversionError.